The zip-test walk and the CRC32 report each compute their progress percentage with their own helper. The two copies can drift, so the bars may disagree. Both tools should share one progress calculation, with halves still rounded to even, and keep the same results.

Right now the zip-test walk declares and defines its own progressPercent. It computes index * 100.0 / (count - 1) and rounds it with std::nearbyint, so in the default rounding mode an exact half goes to the even neighbour. The CRC32 report test calls walkProgress from tools/Progress.h, which is a second copy of the same rule. I want a single definition in platform/Rounding.h as platform::walkPercent. walk will call that for every index above 0, so a one-line list still never divides by zero. I'll remove progressPercent from the ziptest header and source.

I'm not keeping a thin wrapper in ziptest. It would only bring back the duplication. What still needs a look is whether anything else calls progressPercent or walkProgress, and whether Progress.h can go. The existing Crc32Report.ProgressRoundsHalvesToEven table stays as the pin for the shared function. It covers 1 of 9 giving 12 and 5 of 201 giving 2, which checks halves to even, and 8 of 9 and 1 of 2 both giving 100. It now calls platform::walkPercent. The walk's comment and the setProgress behaviour stay the same.